The Prometheus metrics endpoint does not report the device's firmware at all. Someone monitoring the KDR31 poller cannot alert when the firmware server offers a different firmware than the device runs, and cannot see whether the poller is upgrading the device right now. I want the metrics to expose both as gauges. Whether an update is available should appear only once a check has actually compared the installed and the listed versions, so it never reads as a guess.

Metrics takes a snapshot of HttpShared under its mutex: the latest reading, the MQTT queue length, the history problems and the capacity. Then it unlocks and writes the text. The shared state now gains an optional FirmwareStatus, which SetFirmware fills. So this function should copy that optional in the same locked section as the other fields and write from the copy. Locking again later or reading it unlocked is what I want to avoid.

I'm putting the output in a small helper, FirmwareMetrics, which writes two series. kdr31_firmware_update_available is written only when a status exists and its check carries both an installed and a listed version, and it is 1 exactly when check.Differ() says they differ. Writing 0 before any check would claim the device is up to date when nobody knows, so the series stays absent instead. kdr31_upgrade_in_progress is always written, 0 when there is no status, since "not upgrading" is a true default. I call the helper after the capacity series and before the early return that drops the reading series for a failed or implausible reading. That way a bad reading, which is common during an upgrade, does not hide the firmware gauges.

Tests should pin down several things. The update gauge should be absent with no status and absent when installed or listed is empty. It should read 1 when they differ and 0 when they match. The upgrade gauge should read 0 with no firmware and 1 while UpgradeRunning() holds. Both should still appear when the reading failed. The HELP and TYPE lines should be checked as well.